The main window has several gaps. "Подключиться" cannot open the device settings viewer when the settings record asks for it on connecting. The "Мониторинг" command has no command bar button. The graph source says a period is on whenever the date pickers exist, even if the grid shows the whole archive. Printing leaves the main window on whatever tab and range the report builder last used. These should match what the user actually sees.

At present TForm1 only exposes LoadSettingsViewer. The settings viewer (TForm6) fills it in, but TForm1 has no way to show that viewer itself, so the connect path cannot pop it up modally. I will add a second callback, ShowSettingsViewer, beside it. TForm6::Attach sets it to exec(), and Vorn2aWindows clears it on teardown, as it already does for the loader.

For the period, GraphSourceOf currently treats "both pickers exist" as "a period is shown". That is wrong whenever the last DataView showed the whole archive. I want TForm1 to remember whether the last applied view used the pickers' range, through periodShown_ and the PeriodShown() accessor. DataView needs to set it, probably wherever RangeChosen is consumed. That spot still needs a careful look so the flag is set before RangeChosen is reset.

The report builder borrows the grids by calling SelectTab and DataView with its own range. So its grid source must save the user's tab, dates, RangeChosen and the flag first, then put them back afterwards. I add a setter so it can restore the flag. It should redraw only when it overwrote the very grid the user is looking at.

The command bar also gets a monitorButton_ member, so monitor visibility can drive both the menu action and the button.

Tests should pin down several things. PeriodShown is false after a whole-archive view and true after a range view. Printing restores the tab, the dates and the flag. The graph header shows dates only when a period is actually shown.